The sample database generator accepts a bill count but ignores it and writes only the empty schema, so there is no realistic test year to develop or demo against. It should produce a full sample tax year with the requested number of bills, the same contents every time for the same count, and refuse counts outside the supported range with a clear message. When anything goes wrong, no half-written file should be left behind. The schema text must also load reliably when the generator is linked from a static library, and a ';' inside a schema comment must not break it.

Today `generate` throws away its `bills` argument and just calls `createSchema`. `createSchema` deletes any existing file, opens a QSQLITE connection under the fixed name in `kConn`, runs the schema script through `runScript`, and removes the connection. `runScript` reports failure through a bool and an error string. Nothing runs inside a transaction, so a statement that fails halfway leaves a file holding part of the schema. `schemaSql` ignores the result of `QFile::open`, so a missing resource quietly becomes an empty script.

I see two hidden faults there. First, the schema is a resource in a static library, and such a resource is linked in only when something calls `Q_INIT_RESOURCE`. Without that call the read probably comes back empty and the file ends up with no tables and no error. I will register the resource once, through a function-local static inside `schemaSql`, check `open`, and have the caller treat an empty schema as an error. Second, `runScript` splits on ';' before it drops comment lines, so a ';' inside a `--` comment cuts a statement in two. Stripping the comment lines from the whole script first and splitting afterwards fixes that.

Filling in a year adds many more statements, and an error could come from deep inside the year or bill writers. Passing bool and error pointers through every layer gets messy, so I will have `runScript` throw `DbError`, and the writers can probably throw it the same way. I will then replace the body of `createSchema` with one shared helper. It opens the connection, starts a transaction, runs the schema, calls a fill callback, and commits. On `DbError` it rolls back, keeps the message, and deletes the file. `createSchema` passes a no-op callback. `generate` passes a lambda that writes the year settings and then the bills. I could have kept two separate open/close paths, but one helper means the connection cleanup and the "remove on failure" rule cannot drift apart. The transaction also makes a large bill insert much faster in SQLite.

For edge cases, `generate` must reject a count below 0 or above `kMaxBills` before it touches the disk, so an invalid request does not delete an existing file. Zero bills is allowed and gives a year with settings but no bills. Failing to open the file or to begin the transaction still lands in the same cleanup: close, `removeDatabase`, then remove the path. The connection has to go out of scope before `removeDatabase`, which the inner block already ensures.

Elsewhere, the header needs the `kMaxBills` constant and a doc comment on what `generate` produces. The command-line front end should check against that constant rather than a literal. `writeYearSettings` and `writeBills` live in the new year and bill sources, and their headers need including here.

Tests should pin down several things. Two runs with the same count give identical file contents. A count of -1 or `kMaxBills` + 1 returns false with the range message and no new file. A count of 0 succeeds. `createSchema` still yields every table. A schema comment containing ';' parses correctly. A forced failure in the fill step leaves no file on disk.